The small pictures for the folders and the toolbar (closed and open folder, new sheet, floppy, play triangle) are drawn by building each outline one moveTo/lineTo call at a time. A six-corner shape takes eight lines, so it is hard to read the corners, compare them with the 16- or 24-unit box, or adjust one. I'd like each of these outlines written as a plain list of its corner points. The icons should look the same as they do now, so nobody sees a difference in the tree or on the toolbar.

Today each of these drawing functions builds a QPainterPath by hand. It calls moveTo for the first corner, lineTo for every further corner, and usually closeSubpath, then hands the path to drawPath after setting the pen and brush. The shapes are all straight-edged: the folder bodies, the sheet and its folded corner, the floppy outline and the play triangle. None of them uses curves or several subpaths, so the path machinery brings nothing. The coordinates end up spread over many lines and are harder to check against the grid.

A QPolygonF built from a brace list of points holds the same corners on one line. drawPolygon closes the outline itself, so the explicit closeSubpath calls go away. For a simple closed outline, filling and stroking it as a polygon gives the same figure as filling and stroking the closed path. The pen, brush and drawing order around each shape stay exactly as they are. I prefer this to wrapping the path building in a helper that takes a point list, because Qt already offers a closed-polygon call, and a helper would only rebuild the path behind it. I keep rectangles and lines on drawRect and drawLine, since those are already short.

The one place that needs thought is the back of the open folder. Its path today is never closed: it runs from the bottom left up around the tab and ends at (13.0, 7.5). drawPath fills it as if closed, but the pen draws no closing edge. drawPolygon will stroke that closing edge, a diagonal from (13.0, 7.5) back to (1.5, 13.5). I checked where it falls. The front quadrilateral is drawn right after, with its own brush, and spans x from 4.0 to 15.0 at y 7.5 and from 1.5 to 12.5 at y 13.5. The diagonal starts inside that span at the top and ends on the front's corner at the bottom, so the front's fill covers it. The most that could differ is a few antialiased pixels where the half-pen width pokes past the front's edge near (1.5, 13.5). This is the spot a comparison has to look at closely. If it shows up, I can drop the extra edge by drawing the back with drawPolyline after a separate fill, but I don't expect to need that.

Fill rule is not a concern. drawPolygon defaults to odd-even, as a fresh QPainterPath does, and none of these outlines crosses itself.

Beyond these functions, the QPainterPath include may become unused in this file. Other pictures such as the magnifier or the root box may still build paths, so that needs a look before touching includes. The delegate and list-control work going on nearby does not depend on how these pictures are drawn.

A test should render every changed picture into a small image at its nominal size and at a larger scale, with antialiasing on, once with the old path code and once with the new polygon code. It should then require the images to match pixel for pixel. For the open folder it should pay particular attention to the lower-left corner, where the newly stroked closing edge meets the front's corner. It is also worth checking that the icons come out identical in the normal and selected states, since the delegate now reuses the normal pixmap for highlighted items.